When a document is opened whose last record is incomplete, the program loads the whole records, drops the trailing fragment and says so in an information box. After that, a plain Save over the same file quietly rewrites it with only what was read, so the leftover bytes on disk are lost without the user ever choosing that. The first Save over such a document should ask first. The user should be able to replace the file, save under another name and leave the damaged file as it is, or cancel and write nothing. Once the file has been replaced, later saves should not ask again.

Right now LeParaModelo reads the file and, when the reader reports bytesIgnorados greater than zero, shows "The last N bytes of the file, an incomplete record, were ignored." It then treats the document like any other. ComandoGuardar confirms with "Confirm Saving File" and calls Escreve(j.Titulo) directly. GuardaAntesDeLargar does the same for named documents when the user answers Yes. In both cases the truncated file gets shortened with no further question. The information box is the only warning, and by the time the user saves it has long been dismissed.

My plan is to remember, at load time, the path that was read with ignored bytes and how many bytes were dropped. Every save over the current named document will then go through one helper. If the title is the same file as the remembered one, the helper asks a YesNoCancel warning: Yes writes, No goes through ComandoGuardarComo, and Cancel returns false. I want the comparison done on absolute paths, and an empty string must never match. That way a title like the form's default or a relative path doesn't misfire. I could put the question into Escreve itself, but Escreve is also reached from Save As to a new name, and asking there would make no sense. Keeping it in the save-to-current path avoids that.

The remembered path has to be forgotten in the right places. A successful Escreve to that same path clears it, and so the next Save asks nothing. A load without ignored bytes resets it, and so do New and Restart. Save As to a different file does not clear it, because the damaged original is still on disk. If the user later points the title back at it, the question should come again. The unsaved-changes path in GuardaAntesDeLargar must use the same helper. Otherwise quitting with Yes would still shorten the file silently.

The test cuts a saved two-bar file to 3×360−180 bytes and reopens it. It checks that two records load and that the info message appears. Then it drives Save three ways. Cancel leaves the size unchanged and records two calls, the second with YesNoCancel and text starting with the path and "was read without its last 180 bytes". No writes a 2×360 file under the new name, leaves the damaged one at its cut size, and changes the window title. Yes on the original rewrites it to 2×360. A further Save then asks only the confirm question.